The batch command line has no way to choose which pictures a folder lists. It only ever picks up *.jpg and *.gif files, while the imaging side can already be told to take more kinds, and the desktop panel is getting a choice between "JPEG and GIF" and "All supported". Batch users should be able to ask for all supported pictures as well: HEIC, HEIF, AVIF, WebP and PNG on top of JPEG and GIF. JPEG and GIF should stay the default. The choice should appear in --help, and a wrong value should get the same kind of one-line error the other options give.

The batch parser today is table-driven. BatchOptions holds the fields, and kOptions has 14 entries that map each spelling to an OptionKind. Help lines, allowed-value text and the "unknown option" list are all generated from that table, so its order shows up in the user-facing strings. The parser tests pin all of it down: a full run that uses both the "--name value" and "--name=value" spellings against an expected BatchOptions built by aggregate initialisation, the order of options in --help, and exact error messages. Nothing in BatchOptions says which picture types to list. The loader call in the thumbnail path is now passed settings.types, so the choice has to get there from the command line.

I'm adding an `imaging::PictureTypes types` field to BatchOptions after `style`, defaulting to JpegGif. I'm adding a new OptionKind::Types rather than reusing Style, because the values are different names. A small pictureTypesName maps the enum to "jpeg-gif" or "all", and usageValues and allowedValues both take their text from it, so help and errors can't drift apart. The entry goes right after --style in the table, which makes it 15 entries. That puts --types between --style and --open in both --help and the unknown-option message. Because the new field is the last member, the aggregate initialiser in the test needs a fourteenth value, PictureTypes::All.

In these tests, the full-options case adds "--types all" and expects the All value. I use the non-default value on purpose, so the parse is actually proven rather than matching the default by chance. The --help listing and the unknown-option message both gain "--types" in its slot. The bad-input table gains `--types heic`, which must yield `--types "heic" is not allowed: give jpeg-gif or all`. Whether names are matched case-sensitively probably follows the way --style handles "Modern", and that still needs a look in the parser branch I write for K::Types. The missing-value case probably comes from the shared needs-a-value path the same way as for --style, but I should confirm it.

Elsewhere, the parse loop needs a K::Types branch. Whatever turns BatchOptions into run settings must copy `types` into settings.types. The GUI's PropertiesPanel gets its own selector and signal, which is separate work.